Every custom CPU kernel (rotary, bias-activation, vector, norm, residual) opens its eval_cpu with its own copy of the same setup: check that the inputs are dense float32, give the output memory, possibly reusing the first input's buffer, and register the arrays with the command encoder. The copies have drifted apart. Some reuse a donated buffer without checking that its size and element width match the output, and the vector kernel checks and registers only its first input. I want one shared, consistent way to start a kernel, so every kernel gets the same checks and the same buffer-reuse rules.

Right now each kernel writes its preamble by hand. RopeKernel, BiasActivationKernel and NormKernel loop over all inputs and throw when dtype is not float32, the input is not row_contiguous, or data_size differs from size. The error text is specific to each kernel, such as "rotary kernel: inputs must be dense float32". RopeKernel always allocates a fresh output buffer. BiasActivationKernel and NormKernel call copy_shared_buffer on the first input whenever is_donatable() is true. VectorKernel checks only inputs[0], reuses the buffer only when itemsizes match, and registers only that one input with the encoder. ResidualKernel, in another file, uses a requireDense helper and then repeats the same donation and registration steps.

These copies disagree, and that is the real problem. Donating on is_donatable() alone assumes the output has the same byte size as the first input. For bias and norm that probably holds today, but nothing enforces it. A future shape-changing use, or a kernel copied from one of these as a template, would silently write past or short of the buffer. The vector kernel's single-input registration is fine only as long as it really takes one input.

I'll add one function that every eval_cpu calls first. It takes the stream, the inputs, the output, a name for the error message, and a donate flag, and it returns the CommandEncoder reference so the dispatch code that follows stays as it is. It checks every input for float32 and row_contiguous and throws using the given name. It reuses the first input's buffer only when donate is set, the input is donatable, and both itemsize and size match the output; otherwise it mallocs. Then it registers all inputs and the output. I considered a small base class that wraps eval_cpu. A free function is less intrusive, though, because the kernels already differ in their constructors and members and only share these opening lines. I'll declare it in the shared header, with a forward declaration of mlx::core::cpu::CommandEncoder, so the residual kernel in the other file can use it too. The definition goes outside the anonymous namespace for that reason, and the namespace reopens afterward for the kernel classes.

Some edge cases need care. The new check drops the data_size != size test. I should confirm that row_contiguous in MLX rules out the partially backed layouts that test was guarding against, and if it doesn't, keep the test. RopeKernel passes donate false, which preserves its fresh allocation; it probably writes positions it still needs to read. VectorKernel's message becomes "vector kernel: inputs must be dense float32", and it now checks and registers every input, which changes nothing if it only ever has one. The donation condition gets stricter for bias and norm, so they may now malloc in cases where they used to share a buffer. That is only correct-or-safer.

Beyond these kernels, ResidualKernel needs to switch over and drop its own setup. Once nothing else uses requireDense, that helper can probably be removed; I'll check its other callers first.

Tests should pin down the following. Each kernel throws with its own name when given a non-float32 or non-contiguous input. Rope output never aliases its input. Bias, norm, vector and residual reuse the input buffer when it is donatable and the same size, and allocate when it isn't. Results stay bit-identical to the earlier paths, including the case where input and output share one buffer.